An autosave written while the other workers are still rendering can produce a .dsi file that does not read back. The header's sample total and the per-pixel counts in the trailer are taken at different moments, so samples that land in between make them disagree. The file is then rejected as inconsistent. An autosave exists to be recovered from, so it must always read back. That has to hold even when workers keep counting samples for the whole time it is being written. A mid-render save may fall a little behind the live frame, but it must agree with itself.

Today `write_all` fills the header's sample field from `frame.total_samples()` before anything else is written. Only at the end does `write_trailer` walk the frame again. It reads `evenly_counted_samples()` and then every `pixel_samples(x, y)`, packing one row into a small buffer and writing it. Between the header read and the last trailer row, the channel rows are written, and that takes a while on a large frame. Worker 0 does the autosave while the other workers keep calling `sample_done`, so `count_sample` keeps bumping pixel counts in that window. The reader probably checks that the header total matches the even count plus the sum of the trailer's pixel counts. Any sample landing mid-save then breaks that equality and the file fails to load.

The cure is to read the counts exactly once and derive both numbers from that one reading. I'll capture the even count and every pixel count into a vector up front, and sum them as I go to get the total. The header gets that sum and the trailer writes the same vector, so they agree by construction. This does not need `total_samples()` to be computed in any particular way. I'm assuming the reader's notion of total is even plus the pixel sum, and that still needs a look on the reading side. Stopping the workers or taking a lock for the length of the save would also work. But it would stall every worker on each autosave, and the point of saving from worker 0 is that the others keep going. Re-reading `total_samples()` at the end doesn't close the window either, because counts can still move while the trailer rows are being read.

The snapshot costs width × height × 4 bytes instead of one row, which is fine next to the float channels already in memory. Since the counts now sit in a contiguous `uint32_t` vector, I can write them with a single `fwrite` of `trailer_pixel_bytes` each rather than packing with `put_le`. That relies on the host being little-endian, the same as the format, and I'll say so in a comment. `write_trailer` gains the snapshot as a parameter. `write_all` takes the snapshot before the header so the same object feeds both places.

Light in the channels and counts are still read at different moments, so a pixel's light may be slightly ahead of its count in an autosave. That only makes a pixel a touch brighter in a mid-render save, and the final save after the workers are joined sees a still frame. The file structure itself stays consistent, and that is what the reader rejects on. The channel rows themselves are read while other threads add to them. `frame_channel_c::write_rows` should therefore copy each row with atomic loads before writing it, rather than `fwrite` live memory.

In the same area, samples straddling the pass limit need care. A sample whose light went in before `limit_reached` flipped but whose `sample_done` came after would leave light without a count. Each worker gets a gate decided at the sample's first call and closed at `sample_done`, so a sample goes in whole or stays out whole. The gates are reset in `create_frame`.

Tests should pin down two things. First, a context test where a second thread keeps adding colour and calling `sample_done` while worker 0 is forced to autosave several times. Each autosave must then read back through `dsi_read`, with the error printed on failure. Second, a test that a sample under way when the limit falls lands with both its light and its count, and that one begun afterwards adds neither.